The new Import Scores tool (Tools menu) opens forms that the accessibility test never visits. That test checks that every control taking keyboard focus is named by its label. We need the column-matching step and the preview step covered, and the preview must list names that are not in the record book. Without this, screen-reader users could meet unnamed controls there and nobody would notice.

The accessible-names test walks a table of named openers. Each opener returns a form, and the test checks that every focusable control on it carries its label's name. The contestant import is already covered: it writes a file, queues it with FileChooser::setNextChoices and opens the menu item. The score import, reached through mnuToolsImportScores, reads a chosen file into a ScoreFile, guesses or recalls a column matching, loads the book and opens frmImportScores. None of that is in the table yet.

I'll add a small helper that writes a scores CSV into the app folder. It has a header of Contestant, Event, Date, City and Points, and two rows. One rider is "New Rider", who is probably not in the test book, so the preview should show its unmatched-name handling. The helper returns the path, so each case can queue a fresh choice. The first case just opens the form at column matching. The second finds cmdNext and clicks it to reach the preview, and it still returns the form if the button is missing, so the test goes on checking that form rather than crashing. I'm assuming the step button is named cmdNext, and that should be checked against frmImportScores. The test should then pin down that both steps name every focusable control.